When a second start finds another instance holding the data folder, it cannot tell a passing hitch from a permanent one. Every failed handover reads the same, so the GTK host keeps retrying for up to thirty seconds even when the holder will never accept files, for example when a non-empty folder sits where its socket should go. Holders should deal with leftovers at the socket's name only where that harms nothing, and otherwise say why they do not listen. Later starts should then stop waiting at once. An oversized list of files should keep its last files rather than be refused whole.

Right now hand_over returns a plain string: empty when the holder took the files, otherwise a reason. The tests compare that text or search it for fragments such as "no socket" and "cannot reach". When FolderLock::take is asked to listen, it calls unlinkat on the socket's name with no flags and ignores the result. It assumes that anything there was left behind by a program that has ended. A folder at that name stays put, binding probably fails after that, and a later start only sees that the name is not a socket. It cannot tell whether the holder is still getting ready or never will be.

Because of this, claim_data_folder treats every refusal as temporary and keeps taking the lock again until its thirty seconds run out. Some cases really are brief: a holder between taking the lock and binding, or one that has stopped listening while it closes. Others are permanent: a name the holder refused to clear, a socket that vanished while the holder says it listens, or a holder that never answers. Those deserve an immediate answer, not half a minute of waiting.

I want hand_over to return a result with three outcomes (taken, not now, never) and a reason. Callers could instead keep matching on wording, but that is brittle and already spreads substring checks through the tests. The holder has to tell later starts what state it is in, and the lock file is a natural place for that. The note is empty while the socket is being set up, says "listening" once it is up, or says "not listening: " followed by the reason. A later start that finds no socket and an empty note is told "not now". If the note says listening but the socket is missing, or a folder stands at the name, the answer is "never". In the tests, a small local helper turns each result into one line, such as "taken", "not now: …" or "never: …", so every expectation pins both the outcome and the exact wording.

Clearing the name needs care. A socket or a symlink can go, and the link is unlinked, never followed, so whatever it points at is untouched. A file or FIFO owned by this user can go, and so can an empty folder. A non-empty folder or another user's file has to stay. In that case the lock is still held, error() explains why, the listener is -1, and later starts learn "the program running takes no files: " plus that reason. The other-user case can only be set up as root with chown, so the test expects a refusal under root and a cleared name otherwise. The host also has to report the reason on stderr.

The message limits need attention too. The byte cap drops from 1 MiB to 64 KiB, and both caps become public so the tests can use the real values. Only the last file given is opened. So when the addresses do not all fit, handover_message should keep the last ones that fit, and send none if the last one alone is too big. On the reader side, a message that fills the limit exactly must be accepted. One byte more must be refused after reading one address, and a megabyte with no terminator must be refused too.

For the tests, I'll put the socket-name cases in a table. Each case checks error(), that the link's target still holds its content, and the socket type, and each case whose name is cleared also checks the note. Then I swap the socket for a folder and expect "never". Separately, I need to pin four things: "not now" with no socket, "never" for a holder that does not answer, "not now: … Connection refused" after stop_listening, and "never" once the socket file has been deleted.